If one stored window-position row fails to read at start-up, the app still writes every position back when it closes. A damaged value, or a data file held by another program, is enough to cause the failure. The failed row then gets overwritten with whatever its variable holds, often zero, and that window's saved place is lost. Closing should rewrite only the positions that were actually read and leave the other rows as they are.

Today LoadWindowPositions walks the fourteen PositionKeys. A key with no row, or one whose query throws, leaves its variable untouched. Any std::exception is swallowed so the other keys still load. FormClose writes back only when the single FPositionsLoaded flag is set, and it is set once the whole load step finishes. Because load catches per key, that step completes even when one row failed. SaveWindowPositions then writes all fourteen keys, and the failed key's variable is probably still zero. A single bool cannot tell which keys are trustworthy.

I'll have load return a per-key record of which keys were read, as a std::array<bool, 14> in PositionKeys order. A static_assert ties its size to PositionKeys. A key is marked only after both xz and yz read. Save takes this record and skips unmarked keys. The form stores the record in place of the bool, so closing before load has run gives all false and writes nothing, as before. A missing row is simply reported unread, and that was harmless anyway. The header comments need updating. Tests should check the count of read keys and the false entry for the deleted row. They should also check that a row with a non-numeric xz stays unchanged, both xz and yz, after save, while neighbouring keys are written.